A participant joining a game only bounds the greeting one read at a time. A host that cuts a long greeting into many small reads gets past that bound. The whole greeting read before the participant logs in should be held to what an honest host sends, and anything past that should count as a foul.

Today PeerReader::next cuts one message out of the buffered bytes and passes it to NetProtocol::readPeerMessage. That call sees only that piece and keeps no state between calls. next also calls clear() whenever the buffer runs empty or is fully consumed. So nothing can remember how much greeting has come in across reads. I need a running count of bytes taken while the reader is a participant (not isHost) and the phase is Connecting. When that count goes over NetProtocol::MaxGreetingLength, next returns a Foul carrying the message. Going over means strictly greater, so reaching exactly the bound is still fine.

The count has to survive the internal buffer resets but start again on a new connection. So I split the reset in two. A private helper only drops the read bytes and is what next uses. The public clear() also zeroes the count, which matches its meaning of a fresh connection. Callers of clear() probably only call it on connect, but that still needs a look. Tests should cover these cases. A greeting over the bound split into small reads gives a Foul. A greeting of exactly the bound does not. A clear() between connections resets the count. The host side and later phases never accumulate.